The program-process test that sends SIGTERM while sixteen calls are up picks its loopback ports with a private helper. That helper only checks that a port is free at the moment it is probed. Other tests need the same kind of port, and each copy of the logic can drift apart and race on its own. The test should get its free UDP/TCP loopback ports from the shared test support used by the peer-process tests. The goal is one port-picking rule across the suite, which is easier to harden in one place and makes flaky port clashes easier to reason about.

Right now the test file defines FreeLoopbackPort. It makes up to 50 attempts. Each attempt binds a UDP socket to 127.0.0.1 port 0 and reads the assigned port with getsockname. It then tries to bind a TCP socket to the same address, closes both sockets, and returns the port only if the TCP bind also worked. If all 50 attempts fail, it returns 0. Its own comment admits the weakness: the port was only free "a moment ago", so another program can take it first. The SIGTERM test calls it once for each of the kCalls telephony listeners, and twice more for the -p and -mp arguments of the peer it spawns.

The peer-process support header probably already offers an equivalent, sip::test::FreePort. If so, this file carries a second copy of the same logic. I will delete the local helper, include peer_process.h, and call sip::test::FreePort at all three sites. I'd rather do that than move FreeLoopbackPort into a shared header. The shared function already exists, and keeping two versions means a fix to one, such as avoiding handing back the same port twice, never reaches the other. I still need to check that FreePort also confirms the port is free for TCP, not just UDP. The listeners are declared as type=sip, and they may use either transport, so TCP availability matters. I also need to check that it returns 0 or some non-positive value on failure, so the existing ASSERT_GT(port, 0) still means something.

There is an edge case in calling the function repeatedly. Each call releases its port before the next call runs, so the kernel could in principle hand out the same port twice. Nothing here tracks ports already given out. That risk is the same as today, not a new one. Socket headers may now be used only by the shared helper, but I will leave the includes alone unless the build complains.

No new test is needed, because the SIGTERM test itself exercises the change. It should still start all sixteen calls on distinct listeners, end every call, and keep every media file after the switch.